The scan screen turns raw path bytes into display text in more than one way. File names in messages go through the file-name decoder, but the hidden second text box is filled through the local 8-bit codec, so the same bytes can show differently depending on where they appear. Application file names are scattered as string literals, and the screen keeps its own "still open" flag. The Browse button also writes the chosen folder into the path box after the folder dialog returns, even if the screen was closed while the dialog was open. Byte-to-text conversion and file names should be shared and consistent, and Browse must not touch a screen that is gone.

Today FormScan has a private fromFileBytes helper that wraps QFile::decodeName, and the Form_Load and modeNotSwitched messages use it to show the signature list path. fillDataHolders, by contrast, sets Text2 with QString::fromLocal8Bit on m_text2. These two decoders need not agree, so one screen shows the same kind of bytes two ways. The quarantine screen has its own copy of the same helper, and the Form base class inlines the same decodeName call in appPath and dataPath. I want one conversion, shell::TextOfBytes, used everywhere, with shell::BytesOfText as its inverse for folderBytes, so text that goes out as bytes comes back the same.

The sound and animation names are literals passed to appPath: "\\Bar.ocx" for the animation path in Text1, and "\\Activated.wav" in switchOption. The finish sound and the base class's menu sound are literals too. I want them as named constants in shell::appfiles so each name is spelled once. The constants must hold exactly the names the literals hold now, or sounds and the animation quietly stop loading. That is worth checking when I define them.

Liveness is the larger part. The destructor sets StopScan and then clears *m_alive, and the run code copies m_alive into a shared_ptr before anything that lets events run. That pattern belongs in the shell Form, where every screen can ask for a watch() and test self.alive(). The quarantine delete path needs the same thing. So this destructor keeps setting StopScan, which a scan still on the stack below uses to stop, and drops the manual flag clear. I still need to confirm that the base class ends the liveness on destruction before any pending watch can be checked. Otherwise this screen would lose its guard. The ScanRunView constructor also has to accept a watch instead of the shared bool, and every call site has to follow.

IScanBrowseb_Click is a real bug, not just tidying. BrowseFolder probably runs a modal dialog that spins the event loop. If the user closes the scan screen meanwhile, the code still calls txtPath->setText on a destroyed widget. I take the watch before opening the dialog and only set the text if the screen is alive and the folder is non-empty. Taking the watch afterwards would be useless, because the object could already be gone. An alternative is to block closing while the dialog is open, but the rest of this screen already follows the "check after anything that lets events run" rule, so I keep to it.

Edge cases: an empty folder still leaves the box untouched, as now. Messages that mix translated text with a decoded path should not change for ASCII paths. For non-ASCII bytes, Text2 may now show differently than before, which is intended, but I should make sure whatever m_text2 holds was written with the matching encoding. Removing the QFile include is fine once nothing here calls QFile.

Tests should pin down a few things. Non-ASCII path bytes must show the same in the Form_Load message, in the mode-switch failure message and in Text2. BytesOfText of the decoded txtPath must give back the original bytes. Closing the screen from inside a fake folder dialog must end the browse click without writing txtPath. The appPath results for the animation and the activation sound must match the earlier file names.